The drive list in the backup and restore windows is hard to use on Linux. It offers every mounted file system: tmpfs, proc, snap images, overlays, bind mounts of the system disk. The home folder and a desktop's network shares are missing. The list is read once, so a USB stick plugged in while the window is open never shows up, and one pulled out stays listed. It should offer only places a technician would pick. It should follow media coming and going while shown, and fall back to the program folder when the chosen medium disappears.

Today `DriveList::Refresh` takes `files::MountedVolumes()`, sorts it by root and adds one entry per volume. It then appends the volume root of the program folder, from `files::VolumeRoot(S.AppFolder)`, if that root is missing. On a Linux desktop the mount table holds dozens of pseudo and system mounts, and nothing filters them, so the list is mostly noise. The default entry is the root of the program folder's volume, usually "/", not the program folder itself. Refresh runs in the constructor and when called explicitly. A medium mounted or removed afterwards goes unnoticed.

I want the choice of places to be a pure function, `PickablePlaces`, that takes the mounts, the home folder, the program folder and a subfolder lister. That way it can be tested without a real mount table. It lists the program folder and home first and removes duplicates by cleaned path. It drops pseudo file systems by type. It finds the device mounted at "/" and skips any other mount of that same device, because that is a bind mount and not a medium. It offers each disk device only once. Mounts under /media, /run/media or /mnt count as the user's, and so do mounts strictly below home. Anything else must be a disk or a network file system and must not be under a system folder. A desktop's gvfs mount at /run/user/N/gvfs is not offered itself; its subfolders, the shares, are listed in sorted order. Keeping a static `PlaceSource` hook, set through `SetPlaceSource`, lets tests replace the mount reading entirely.

There is no signal for a medium being mounted. So I poll, with a `QTimer` started in `showEvent` and stopped in `hideEvent`, and no work happens while the window is hidden. A poll must not disturb things. It skips when the combo is disabled, because a run is working on the chosen place. It also skips while the popup view is visible. Refresh compares the new places with the current items, root and label, and returns early when nothing changed. Otherwise every second would clear the list and reset the selection.

When the list is rebuilt, the chosen root is kept if it is still there. Otherwise the selection goes to the program folder. The old code blocked signals for the whole refresh. Now only the rebuild is quiet, and afterwards `DriveChanged` is emitted if a non-empty chosen root has vanished. The paired folder list then follows the fall-back. `SetDrive` can choose a folder that is not a place. Such roots go into `pinned_`, and each refresh re-adds them while `QFileInfo(root).isDir()` holds, so a poll does not silently drop the user's explicit choice. `PairDriveAndFolder` has to use the program folder too, not its volume root, to match.

Typed folders have a related problem. `TypedFolderPath` rejected any component that failed `IsSafePathComponent`, including those of folders that already exist, such as share or label names. I am delegating it to `ChosenFolderPath`. That function still trims blanks, turns backslashes into slashes and requires an absolute path. It rejects "." and "..". It checks safety only from the first component that does not yet exist.

Tests should pin down several things. Give `PickablePlaces` synthetic mounts and check that tmpfs, squashfs, the root device mounted again elsewhere, /boot and a second mount of the same disk are excluded. A stick under /media must appear, labelled with its name, and gvfs shares must come from the lister in sorted order. Through `SetPlaceSource`, a Refresh with unchanged places must emit nothing. A place that disappears while chosen must move the list to the program folder with one `DriveChanged`. A pinned folder must survive refreshes while it exists.